A pan or zoom over a shapefile with many polygons is slow. Today the whole layer is filled and outlined on every frame, even while the user is still moving the view. While the view is moving, large layers should be drawn as quick coarse outlines. Once the view has been still for a moment, they should be drawn fully. A middle-button pan in the running application should behave this way, and a UI-level test should confirm it.

Right now COrvistaView::RenderLayer calls DrawPolygon with fill and outline for every polygon the query returns, whatever the view is doing. Pans and zoom clicks therefore cost as much as a full render. The logic side now supports a draft mode. A view set to draft while moving marks itself moving on ZoomToRectangle. A layer with more polygons than the threshold is then drawn as segments only and flagged Draft. SettleView clears the moving state so the next composition draws everything fully. In the widget, a rest timer restarts after each render while the logic is moving. When it fires during a pan or wheel preview, it restarts. Otherwise it settles the view. I could settle straight from EndPan instead. I prefer the timer: it also covers zoom clicks, zoom-to-layer, and repeated quick moves, and it means a single short idle wait applies after any motion.

This file needs an end-to-end session test. It opens a layer and sets the draft threshold to 0 so every layer counts as large. It presses the middle button, drags, and releases, then calls RenderPending. It checks that the layer is Draft and that a pixel inside the square is still white, which shows outlines only. After waiting a few multiples of ViewRestMilliseconds and rendering again, the layer should no longer be Draft and the same pixel should have the layer's fill colour. Comparing against ToQColor needs QtCanvas.h included.